Copying a rectangle from a canvas onto itself, as scrolling does, gives wrong pixels when the source and destination overlap. For example, shifting a row two pixels to the right smears it, because later pixels are read after earlier writes have already changed them. Overlapping self-copies should behave as if the whole source were read before anything is written.

TCanvasAccess::Blit takes the source as a QImage reference and writes into c.device_->Image(). When CopyRect is called with the canvas as its own source, both refer to the same pixel buffer. The per-clip loop then reads source pixels that it has already overwritten. A shift to the right, with the destination starting after the source, copies the first pixels over and over instead of moving the row.

The fix is to detect that the source shares the target's storage, by comparing constBits() with the target image when both exist and the source is non-null, and in that case to work from src0.copy(). I prefer a copy to ordering the loop by direction like memmove. Blit also stretches, mirrors and applies raster ops, so choosing a safe order for every case would be fragile, while a snapshot is simple and correct. Other sources keep using the caller's image directly. I fetch the target once and reuse it for the later img lookup. A test should fill a 10×1 picture with distinct colours, copy 0..8 onto 2..10 of itself, and check that pixel i holds the colour that started at i−2.